A list box can highlight only one row at a time. When a single logical entry spans several consecutive rows, such as a wrapped or multi-line item, only its last row is highlighted. The rest looks unselected and may scroll out of view. All rows of the entry should show as selected, and callers should be able to ask whether a given row is shown selected.

Today ItemList keeps one m_selected index. SetSelected clamps it to -1 when it is out of range and scrolls that single row into view. Draw highlights a row only when i == m_selected. So there is no way to show a run of rows as one selected entry. I'll add an m_selectedFrom start bound and an IsSelected(i) check that Draw uses in place of the equality test. SetSelected resets m_selectedFrom to the selected index, so single selection behaves exactly as before, including the -1 case, which IsSelected guards with m_selected >= 0. A new SetSelectedRows(first, last) selects `last` through SetSelected, bails out if that yields -1, and clamps `first` into 0..m_selected so a reversed range degrades to one row. It then ensures the first row is visible and after it the last, so the last row takes precedence when the range is taller than the view.

At the ListBox level I'll add a rows setter that checks both indices and raises Click only when the selected item actually changes, plus a Selected(index) query. Tests should pin down the highlight range, clamping when first > last, a -1 last row, and that a plain SetSelected afterwards collapses back to one row.